A few entries in the native function table in ClientAppExtensionHandler::Execute wrap their lambdas in a way the project's formatter would not produce. These are sendMessage, openFile and setRpkPwd. The same cleanup is needed in ClientApp's sources. Because of this, running the formatter rewrites these lines and clutters unrelated diffs. The code should match the formatter's output exactly, and no behaviour should change.

The kNatives table pairs each JavaScript-visible name with a lambda taking Handler&, const NativeCall& and JsValueRef&. For sendMessage, openFile and setRpkPwd, the lambda's parameter list is split after the NativeCall argument, and the body sits on the continuation line. The formatter would instead break after the name string and keep the whole lambda, signature and body, on one line, because it fits within the column limit. The setMessageCallback, removeMessageCallback and openFileCallback entries are longer, so their split wrapping stays as it is. I am only moving text. The names, the lambdas' calls (SendMessage, OpenFile, SetRpkPwd) and the released-script check that follows all stay untouched.

I could hand-align every entry to one style, but the formatter would just undo that, so I follow its output. The same pass touches ClientApp. CallbackCount collapses to a single-line body. The jsc_value_function_call in RunBatch is re-wrapped with the same argument order and G_TYPE_NONE terminator, and the errors lookup joins onto one line. No new test is needed beyond confirming the build and existing tests still pass. A formatter check over these files should then report no changes.